The host-side plug-in tests are flaky on loaded machines. They pump the message loop for fixed times (50 or 200 ms) and hope that asynchronous updates and the editor window have arrived by then. On a starved machine this is not enough, so assertions fail at random. A test that opens and closes the editor for ten rounds can also run past CTest's time limit, because every new instance starts the plug-in's runtime afresh. Tests should wait for the actual events, with a generous bound and failures that name what never happened. They should stay fast when the machine is idle.

Today pumpMessages just calls runDispatchLoopUntil for a fixed number of milliseconds. Its default is 50, and one state test passes 200 while the editor window opens. Nothing checks that anything arrived in that time. On a busy machine the window may not be mapped yet, or a resize message may still be queued, when the test reads the editor's size. A check that something did *not* happen is worse: the time runs out before the message that would have done it gets delivered, so the test passes without showing anything. Fixed sleeps are also slow on an idle machine, since they wait the full time for nothing.

I want waits that end as soon as their condition holds. The shared helpers are getting a generousTimeoutMs of 30000, a runMessageLoopUntil that defaults to it, and a drainMessageQueue. That last one first runs until timers due within a given window have fired, then posts markers until the queue settles. I build on those rather than adding a second mechanism in this file. pumpMessages keeps its name and its millisecond argument, so existing callers still compile. It now drains, with the argument as the timer window, and adds a test failure if the queue never settles instead of silently going on. waitFor wraps runMessageLoopUntil into an AssertionResult whose message says what was awaited. waitUntilMessagesAreDelivered does the same for a plain drain. Callers can then ASSERT_TRUE or EXPECT_TRUE on them and get a readable reason.

For the editor I need a real signal that it is on screen, not a sleep. waitUntilEditorIsShowing works in steps, each with its own failure text. First the host window must have a peer and the X11Probe must be open. Then the X server must report the peer viewable. Then both the holder and the editor must report isShowing. Then the server must show a nested window of the editor's width and height, which is the plug-in's own window embedded by the host. Last, the queue must be drained so everything that led there has been delivered. If the embedded window never shows, the failure adds the editor's size, since a size mismatch is the likely cause. Missing X or a missing peer fails at once rather than waiting 30 seconds.

The open/close timeout has a different cause. Each time the last instance goes away, the plug-in's runtime shuts down: its message manager, its message thread and its X connection. The next instance must start it again and wait for that thread to connect. Keeping one instance alive for the whole test, the way a DAW keeps one on another track, avoids the restarts. keepPluginRuntimeUp is just loadPlugin under a name that says why it exists. The comment explains the cost, so nobody removes the "unused" variable.

The state tests have private helpers that unpack the IComponent base64 block: an 8-byte header with a magic number and the text length, then UTF-8 XML and a trailing zero. The editor-window test now also wants projects that carry a given editor size, so the project does not depend on the shared, machine-wide size file. I move those helpers here as readPluginStateElement and writePluginStateElement, with named constants for the header size and magic. projectWithEditorSize sets UIWidth and UIHeight and re-encodes the project. It returns an empty block on any parse failure, which the caller should check. The state test switches to the shared names, and its sleeps become the new waits.

Tests should show that the editor restored from a project opens at exactly the saved size once it is truly on screen. They should also show that the open/close rounds finish well within the time limit. Every timeout message should name the step that stalled.